A measurement series started while the device program launched by the shell is still coming up loses its start. The start goes out before the device has joined the bus, so nothing answers and the series waits forever. The start should reach the device once it arrives, so the series finishes with its result. A device that never arrives should end the series with a message instead of hanging.

The series fix belongs elsewhere in the app. It delays the device start until the device has joined, and it ends the series when the device is too late. The part in this test fixture is what lets me test that. Today the fixture has only ReadUntilDone. It polls the shell's output with waitForReadyRead(100), appending readAll, until "script: done" appears or the given milliseconds pass. The new test has to stop partway through. It waits for the script's "running" marker, then lets the held device go, then waits for the end.

So I generalize the loop into ReadUntil, which takes the text to look for and the time limit. ReadUntilDone becomes a one-line wrapper, which keeps WaitForScript and the existing callers unchanged. I don't copy the loop, because two copies of the polling would drift apart. The output keeps accumulating across calls. That means a later ReadUntilDone still sees everything printed earlier, and text that is already buffered counts at once.

The test should check several things. The device receives "tqRunningMeasureMsg 1". The output has no timeout. The result for S1 gets stored.